Capturing the game window should give the window's whole outermost frame even when another window covers part of it or part of it lies off the screen. Finding the window should pick the top-most window with that title. If the X server goes away, the finder should return 0 rather than break, and it should work again once a display is back. Polling must keep working while the user moves other windows around, and survive a display restart.

The header says capture_window returns one frame of the outermost frame, title bar and borders included, and fails for a missing or stale window or when no frame arrives within 2 s. It promises nothing about occluded or off-screen parts, and a plain screen read probably returns whatever covers them. find_window returns the first exact title match, which is not always the visible one. The device owns the X connection and its shared-memory segment, and nothing recovers that connection after the server dies. I plan to read the window through Composite redirection when the server offers it, with a fallback when it doesn't. I'll document the new guarantees here: whole content, top-most match, 0 while the display is gone, the connection reopened by find_window, and a failure for an unmapped window, which has nothing to read.

Redirecting has a one-time cost: the first capture sets up redirection and the segment. So the poll benchmark should do one capture before its loop, and it should move the frame out of the result rather than copy it. The tests should run once with Composite and once with it disabled on the server. They should check exact pixels of a covered window and of one placed partly off the 2200-square screen. They should retry captures for a while, because the game repaints what redirection uncovers on its own schedule.